When the form reads the application server's PowerData, it stores the user's details in fields with opaque names such as PowerText1, PowerFlag1, PowerFlagText and PermissionSwitch1/2. Nobody reading the form or the pick windows can tell which is the user name, the super-user flag, the group, the department or the rights string. The fields should carry names that say what each value is, the redundant copies should go, and the permission test should check the fields by those names.

ApplyPowerData splits element 1 on commas. Field 0 goes to PowerText1 and field 1 == "Y" to PowerFlag1. Field 2 == "Y" goes to PowerFlag2 and field 3 to PowerFlagText. Fields 4 and 5 go to PowerText5/6, and elements 2 and 3 go to PowerText2/3. PermissionSwitch1 and PermissionSwitch2 are true unless character 7 or 8 of the flag text is 'N', so a short text counts as allowed. Reading the layout, element 1 is "name,super user,Y,rights,group,department". Elements 2 and 3 hold the group and department whole, so PowerText5/6 only duplicate them, and field 2 seems to be a fixed "Y". I will rename the fields to UserName, SuperUser, UserRights, UserGroup and UserDepartment. The two switches become Rights7Allowed and PricesAllowed. PowerFlag2, PowerText5 and PowerText6 go away. I could keep the old names and add comments, but those names leak into every caller, including the pick windows that receive both switches. Renaming fixes that at the source. Each caller still needs a look and a rename, and I need to check that nothing reads the dropped fields. Comments on the header fields will say which rights characters mean design, delete a style, print and prices.

The behaviour stays the same, including the case where element 1 is not text: the fields come out empty and both switches stay true. The test should check the name, the super-user flag, the group and both switches under the new names. It should keep the short "YY" rights case that counts the missing characters as allowed, and keep the PermissionText packing and clearing checks. The old PowerFlag2 check has no replacement.